Detected peaks appear only in printed reports, never on the on-screen graph, and the marker can only be moved by clicking near a point. Peaks should be drawn on the plot, and a chosen peak should carry the marker to its exact stored point, as a click would.

Right now `GraphView::DrawGraph` calls `::DrawGraph`, places the labels and repaints, so nothing outside the widget can draw onto the plot. The marker is set only through `markNearestPoint`, which turns pixel coordinates into an index with `nearestPoint`. I'll let owners register an overlay callback that runs on `canvas_.image` after the curve on every full redraw, so the marks survive redraws. This keeps peak knowledge out of the widget.

I could fake a click at the point's pixel, but `nearestPoint` might snap to a neighbouring point, so I'll split `markNearestPoint` into an index-based `markPoint` and add `markStoredPoint`. It does nothing unless `runState` is `RunIdle` and the index is within `drawnPointCount`. Then it replays `PaintBox2MouseUp` at the marker position, so the release side behaves as it does after a click. Tests should check the exact `markerIndex`, `panel3` and the smoothed current, that the change is empty when busy or out of range, and that the overlay runs after the curve is drawn.